When a column-block tool rewrites each line's part of the block (for example, converting to hex) and the parts change length, the cursor goes back to its old coordinates. Those coordinates may now sit inside the widened text instead of on the block's corner. The cursor should stay on the corner it was on, both after the operation and after undo, so the block and cursor keep matching.

Right now ReplaceBlockParts saves the cursor position and performs the per-line replacement inside an undo bracket. It calls MoveRecorded(SavedCursor) and closes the bracket before it recomputes the highlight. When the lengths match that is fine. When they differ, the highlight is rebuilt from the left display column L to Right, the widest new part, but the cursor keeps its old X. For a block marked downward, the cursor was on the end corner and ends up partway through the new text. A block marked upward keeps the cursor at the left edge, which happens to look right. The fix is to note before the transform which side the cursor is on, by checking whether DisplayColumn(SavedCursor, true) exceeds L. In the unequal-length branch, I then place the cursor at XAt(SavedCursor.Y, Right or L) on its own line. I guard this with Strings->ValidLine, because XAt on a missing line isn't trustworthy.

The recorded move and the bracket close have to come after that computation. Otherwise undo restores the wrong spot, and the move would fall outside the single undo step. The existing table test should now expect the cursor at WantTo instead of the old C.To. A new test should mark a block upward, convert to hex, check that the cursor stays at the start corner, and check that undo restores both text and cursor.